The Whetstone kernel's probes report only how often each module's loop body runs. Nothing checks that each module computes the same values as the published Whetstone program. A module could reorder an expression or use a different intermediate and still pass every count test while producing different floating-point results. I want each module's results right after its loop to be observable in probe builds, so a test can compare them bit for bit against the published program at one and several loop counts. A mismatch should point to the specific module.

`RunWhetstone` runs the modules in sequence: 1 through 4, then 6 through 11, with no module 5. Each loop is followed by `OptimizationBarrier()`. The existing probes in the whetstone counts record how many times each body runs, plus the `paBody` rounds. That shows the loop structure is right. It says nothing about the arithmetic: the values in `X1`..`X4`, `E1`, `X`, `Y`, `Z` and the integers `J` and `K` at the end of each module are never checked.

The published program already defines what each module should produce, because it prints a line per module with the module number, J, K and four doubles. The natural check is to capture the same seven numbers at the same point and compare them. The alternative is to compare only the final elapsed time or a returned figure. That would hide which module diverged and would be nearly meaningless for timing. Probing inside the loops would cost far more and would not match anything the reference prints. So I plan one `KORVANTI_PROBE` call per module, placed right after its `OptimizationBarrier()`, passing exactly the published program's arguments. That means `N1, N1` for module 1, `N3, N2` for module 2, and repeated values where it repeats them: `X, X, Y, Y` for module 7, `X, Y, Z, Z` for module 8, and `X` four times for module 11. I expect `KORVANTI_PROBE` to compile away outside probe builds, so timed runs are probably unaffected, but I still need to confirm that.

Supporting pieces live elsewhere. The probe header needs a small result record holding j, k and four doubles, a 12-entry array indexed by module number (so indices 1 to 11 fit and 5 stays empty), and the recording function. The probe source defines the array, and `Reset()` has to clear it so one run never leaks into the next.

There is one known divergence. The published `PA` counts its rounds in the global `J`, but our `PA` keeps its counter local. As a result, `J` (passed as both j and k for module 3) after module 3 will not match. The doubles for module 3 should still match exactly, so the test must skip only the integer comparison for that module. Module 4 resets `J` before it starts, so the difference does not carry into later modules.

For the test, a reference build of the published program calls an external `POUT` hook, which the test defines to collect each printed line. For loop counts 1 and 3, it runs the reference, asserts exactly ten lines, resets the probes, runs `RunWhetstone`, and pairs each line with modules 1, 2, 3, 4, 6, 7, 8, 9, 10, 11. It compares j and k (except for module 3) and each double by raw bits with `memcmp`, not `==`. That way sign or NaN differences are caught, and the failure message names the module, the value index and the loop count.